The scheme settings dialog (New and Scheme options) quietly greys out OK whenever the main cycle period is not written with digits on both sides of one point. Someone who types "2" or ".5" gets a dead OK button and no reason why, although both are sensible periods. Meanwhile "0.0" or an overlong number gets no explanation either. The dialog should accept exactly the periods the program can run with and store them in the form the diagram keeps ("2" becomes "2.0"). When it refuses a period, a visible line under the field should say what is expected, in every supported language.

Today `Period()` returns the trimmed text of `edtPeriod`. Both `UpdateOk` and `btnOkClick` check it with `IsDecimalPeriod`, a rule of "digits with at most one point" that the old tests show also refuses "3" and "0.0". That rule mirrors the diagram reader's old check and is narrower than what a user means by a period. The refusal is also silent: OK is disabled, or focus jumps back to the field and the text is selected, with nothing that says what is wrong. The diagram reader is moving to a shared `CyclePeriod` check. It takes a positive decimal of at most 9 characters, normalises it to a point with a digit on each side, and refuses everything else instead of swapping in a default. The dialog should use that same function, so that anything it lets through the reader will take back.

So I drop `IsDecimalPeriod` here. `UpdateOk` and `btnOkClick` will both ask whether `CyclePeriod(edtPeriod->text())` has a value. `Period()` returns the normalised value when there is one, and otherwise the trimmed text as typed. Callers then get "2.0" for "2" and "0.5" for ".5" or " 0.5 ", which is what gets written into the diagram. I'd rather not teach the key filter the full rule. It should keep passing only digits and points, because pasted text bypasses it anyway and the OK check has to stand on its own.

For the explanation I add a word-wrapped label in dark red and put it in the form layout as its own row directly under the period. It starts hidden, and `UpdateOk` toggles its visibility together with the OK button, so it appears exactly when the period is refused. Its text goes into the caption table with the English, Ukrainian, Polish and Russian versions: "The period is a number of seconds above 0 of at most 9 characters, such as 0.1 or 2." The header comments for the dialog, `Period()`, `btnOkClick` and the new member need rewording to describe the new rule.

Edge cases I want pinned: "2", "10", ".5" and "5." are taken as "2.0", "10.0", "0.5" and "5.0". "0", "0.0", "0.000", "1..2", ".", the empty field and the 10-character "12345678.9" are refused. Letters and a minus sign are filtered out while typing. The test should check the shown text, the OK state, the label's visibility and its exact text, the result of `btnOkClick`, and `Period()` for taken values. Pasted "0.1 FLAG! 1" must be refused with the label visible. Pasted " 0.5 " must hide it and give "0.5". Since `isVisible` depends on the dialog being shown, the test has to call `show()` first.